When a plant uses individual protection but a generator's own expansion vessel was never designed, the outputs still order that generator's cap valve. The same happens with the insulation shell of a missing dirt separator. Neither part serves anything, so bills, article lists and the host's baskets should leave them out. The price-answer tests must keep checking the cap-valve price they rely on.

The Antwortpreise tests set article 10002 in item 1 of `m_Zub_KappV_Erz_ArtNr_m_value` and check two things: that its price is answered exactly, or that the refusal names the article. Only the first refused price may be reported. The loaded data design no own vessel. Once the basket skips a generator's cap valve when `Entfällt(KappenventilErzeuger, i)` says it serves only a missing own vessel, these tests would probably lose the 10002 line. That is likely because `m_Sicherung` in their data means individual protection. They would then no longer test prices at all.

I don't want to design an own vessel in these tests, because that pulls in unrelated articles and notices. Instead I set `heiz->m_Sicherung.m_Value = 0` right after `Lesen(1)`, so the plant is protected as a whole. The cap valve then sits in the generator's return, serves a real part and is still ordered. A short comment explains why. The TyvoRueckgabe basket tests need the same line. The missing-part test should pin down that the dependent valve and insulation are ordered only for the other generators.